The WAV-to-MP3 encoder reports system failures with the C library's error text. For a file it cannot open, create, read or write, it adds that text after the message. On a platform where file calls report failure through the system's own error code rather than the C library's, that reason can be wrong or empty. Other calls made before the message is built can also overwrite it. The encoder should give the same kind of system reason as the other tools for each of these failures. The reason should be the one from the failed call itself.

Today every system failure in this program goes through strerror(errno). SystemFailure does this, and so do the "cannot open" and "cannot create" lines in Utf8Main. The I/O itself is plain fread and fwrite, and read errors are found afterwards with ferror on the input stream. The other tools are moving to platform::ReadChunk, platform::WriteChunk, platform::LastErrorCode and platform::ErrorMessageText. The decoder program, the recording extractor and the copy routine show this. The encoder should match them, so a reason is always a platform error code turned into text by the platform.

The tricky part is the read side. The WAV reader pulls bytes through a callback, and the read error only matters later. That is after ReadHeader or ReadFrames returns, after Encoder::Start or a batch of encoding, and perhaps after progress output. Any of these could change the last error. So I will capture the code at the moment ReadChunk fails, not ask for it later. ferror on the stream could still say that something failed, but not why. I'll write a small InputReader callable that keeps a failed flag and the failure code. I'll hand it to WavReader through std::ref so the reader and Utf8Main share one object. If I passed it by value, the reader would keep a copy, and the flag the caller checks would never be set. That needs <functional>, and <cstring> can go. EncodeStream will then take the reader, not the input FILE*, since the stream's error state is no longer where I look.

For messages I'll have one helper, WithReason. It joins what failed, ": ", and the text for an error code. The code defaults to platform::LastErrorCode(), which is read when the call happens. SystemFailure wraps it in StepResult::Failed. The open and create failures use it directly, so they keep their current wording of path plus "cannot open" or "cannot create". The read failures pass the captured code on purpose. The header path still says "cannot read", and the stream path still says "cannot read the input".

Writes move to platform::WriteChunk. That is a size-checked fwrite, so the behaviour stays the same, but the write side now matches the rest of the platform code. All three write sites follow it: each encoded batch, the final flush after Finish, and rewriting the information frame. The final Commit failure keeps using SystemFailure("cannot write"), so it now takes its reason from the last error code too.

Some edge cases. In the open and create paths, a StopSignal check runs between the failed call and building the message. That check probably only reads a flag, but it is worth a look to be sure it cannot change the error code. A short read at end of file must not count as a failure. ReadChunk should return true with fewer bytes, as the decoder's use of it assumes. The fseek to the information frame still tests errno against ESPIPE to detect a FIFO. That is a seek test, not a message, and I'm leaving it unchanged here.

Tests should pin down a few messages. An input path that does not exist gives "<path>: cannot open: " followed by the platform's text for that error. An output that cannot take data, such as a full device, gives "cannot write" with its reason, not a stale or empty one. A read error partway through the stream gives "cannot read the input" with the code from that read, even after later encoding work. A normal encode of a WAV file, and one through a FIFO output, should still finish successfully.